The hanging-disk end-to-end test that claims one stuck transfer file holds back no reply of the others does not really prove it. Nothing makes sure a file is actually stuck in a sync before the other fires arrive. Nothing makes the host rely on what is on disk. Its timings can also be measured from a resend rather than from the first send. The test should pin this down reliably.

Today OneHangingFileHoldsBackNoReplyOfTheOthers calls holdHang and at once fires 60 records from each of modules 1, 2 and 3 with fireEach. Nothing in that order makes any file be hanging in a sync while the others are written, so the test may pass without ever having one file held back. Nothing forces the acknowledgements to depend on disk either. I want module 1 to send a single "STUCK" fire first and to wait with PumpUntil until recordedTexts on the host contains it. At that point it has been handed to a file that will hang, and the records after it go to other files. Then the host should look away, through a small support helper HostLooksAway(*host, 8) that the test asserts, so that nothing is safe but what is on disk. Only then comes the burst, cut to 30 fires each, since the stuck file now slows things down.

The fixture needs two changes as well. holdHang silently ignores a failed open of the hang file, so I make it an EXPECT with the path in the message. In Fires, a resent EVT with the same text overwrites the sent time, which probably makes a late acknowledgement look quick. So I keep the first send time only. The test should pin down that fires in the other files are acknowledged promptly while STUCK's file hangs.